When iterating a recording in fixed-size event-count chunks, the final chunk triggers a reader warning about asking for more events than remain whenever the total is not a multiple of the chunk size. That is noisy and looks like an error on a perfectly normal read. The count-based iteration should finish quietly and still return the leftover events. Time-window iteration must keep including events at the end time.

In the count-based branch, the iterator checks that `position` is below `total` and then always asks for `*count` events, through either `getNEvents` or `getNEventsGivenStartEvent`. On the last pass, fewer than `*count` events remain, so the reader gets a request that runs past the end and warns. I plan to request `std::min(*count, total - position)` instead. The earlier `position >= total` return guarantees the subtraction is positive, so there is no unsigned underflow, and the request is never zero. The existing empty-result check stays as a fallback.

The time-window branch has the same kind of overrun on its last window. I considered clipping the span to `endTime - position` there too. I am not doing it, because the span would then probably stop just short of events stamped exactly at the end time and silently drop them. That is worse than the reader's single warning. So I keep `*duration` but pull it into a named local with a comment, so no one "fixes" it later. Both reader calls in that branch use it, and the `position` overflow guard stays as it is.

A test should use a total that is not a multiple of the count. It should check that the last chunk holds exactly the remainder and that no warning is emitted. A second test should check that a time window ending at the end time still returns the events at that timestamp.